When the pipeline or route position list pane cannot write its file list after the user adds or removes files, the failure goes unreported, so the change is silently lost at next start. The user should be told once, until a save succeeds again, while the pane keeps the files it shows.

SaveFileListTold only calls CheckFilesSaved inside the `if constexpr` branch for lists derived from CFeatureList. Any other list has its SaveFileList result dropped. The pipeline and RPL panes probably fall into that group, and they also skip the helper: OnAdd and OnRemove call m_pList->SaveFileList() directly. So a failed write of "Pipelines.FLS" or "RPLs.FLS" is never told. I plan to make the report unconditional and keep only the empty-name exemption under the constexpr check, because only feature lists carry m_ListName. Calling the report for every list means each list must name the file it writes. So CPipelineList and CRPLList each need a static GetFileListPath that returns the name SaveFileList already uses. The panes then switch to SaveFileListTold.

OnRemove saves twice, and the RPL OnAdd saves once per loaded file and again at the end. The told-once rule has to keep these repeats from producing several warnings. Pane tests should pin down that a blocked write is told once, that the list and combo still hold the files, and that the host still gets redraw and recompute. List tests should check that a failed write returns false and leaves the old file whole. They should also check that the next write, once unblocked, holds every path and that the reported path is the file actually written.